The routing page presents a grid of buttons: rows are the current layout's windows, columns are the model's inputs. It is laid out as 4 rows by 9 columns, and buttons outside the current layout or model are hidden. Today the arrow keys cannot move focus around this grid, so keyboard users have to Tab through every button in order. Arrow keys should move focus to the neighbouring visible button up, down, left or right. At a grid edge, or when the neighbour is hidden, focus should stay where it is. Other keys should be left alone.

The routing grid is a flat list of buttons, most likely 36 of them, indexed row-major with 9 per row. Which ones are visible depends on the layout and the model. For example, a 4-input model hides columns past the fourth, PIP shows only two window rows, and SINGLE shows one. Keyboard focus moves in tab order only. Nothing maps the arrow keys onto the 2-D structure, so moving from one window to the next for the same input takes many Tab presses.

I want a small helper, RoutingGridKeys, that owns the button list and the column count. It answers one question: given a source index and a key, which index receives focus? It returns -1 when nothing should happen. I'm keeping that lookup as a pure neighbour(from, key) function, separate from the event handling, so it can be tested without sending key events or relying on window focus. That is more reliable than simulating focus changes in an offscreen test. The helper probably installs an event filter on the buttons and calls neighbour from there. The page has to construct it with its buttons and 9 columns, and I still need to check where the page builds the grid.

The arithmetic is simple: Right adds 1, Left subtracts 1, Down adds the column count, Up subtracts it. Left and right must not wrap across rows, so Left from column 0 and Right from the last column return -1 rather than landing on the neighbouring row. Up from the top row and Down from the bottom row go out of range. A target that exists but is hidden also counts as "no neighbour". That covers the model's column limit and the shorter PIP and SINGLE grids without the helper knowing about layouts. Any key that isn't an arrow returns -1, so Tab keeps working normally.

The test builds a 36-button grid and hides buttons beyond the given rows and columns. It then compares neighbour against the expected index. The cases are the four basic moves, each of the four edges, the last input of a 4-input model, the second PIP row going down, Up in a single-row layout, and Tab.